When another program holds files for good, for example a library the running application still has loaded, the updater waits the full growing series of pauses, at least ten seconds, for every such file separately. With many entries a single run can hang for minutes. What is wanted is that the waiting on held files across a whole run is capped by one shared allowance. After that, each file gets a single try without a pause. A leftover backup beside a complete, current file should not be waited for at all, because it can simply stay for a later run.

Right now HeldFileRetry::Run and CreateOutputFile walk through Pauses(). After every held refusal they call wait with the full pause, and they throw EAborted when the user cancels. Nothing is shared between calls, so the cost adds up per file. A run that touches a hundred entries, each with a backup that is locked, pays the whole sequence a hundred times. RepairAfterCrash and FileReplacement::Commit also put the deletion of a stale backup through retry.Run, even though at that point the target is already complete.

I'll give the object a remaining budget in milliseconds, set in the constructor, with a default of 30000. A private Pause helper cuts each pause down to what is left of the budget and subtracts the amount it waits. It returns false when nothing is left. Run and CreateOutputFile then treat "no pause possible" the same as "not held": Run returns false, and CreateOutputFile rethrows. The abort still throws EAborted from inside Pause. Once the budget is gone, every later operation gets exactly one try. One way to spend it is partly, with a final pause that is shorter than planned, so the total waited comes to exactly the budget.

The deletes of a backup beside a complete target get one direct DeleteFileForce call and no retry. They are the case where a loaded library never gets released, and leaving the file behind does no harm. RepairAfterCrash keeps retrying the temporary-file delete and the rename of the backup back to the target. A test should check two things. First, that a hundred locked .old files beside current files cost no waiting and bring up no boxes. Second, that when those files must be replaced, the total waited equals DefaultBudgetMs exactly, with one box per entry. The debug line saying the budget is used up probably comes from a caller checking BudgetLeftMs, and it should appear exactly once. That still needs a look, along with the existing HeldFileIsTriedAgain expectations for .old deletes.